The fault-sweep helper only supports injected API failures of one fault category. Some tests sweep something else, such as each allocation failing, and they repeat the same loop by hand. That loop has two series (transient then persistent), a cap on the number of runs, a trace per run, and a stop at the first run that meets no failure. Other tests hand-roll a category sweep of their own. These copies drift: the traces differ, the limits differ, and some start counting at 0. I want one shared sweep loop usable for any kind of injected failure, with consistent traces and limits.

Right now SweepFaults mixes two jobs. One is the sweep loop: the transient series and then the persistent series, n counting from 1, a SCOPED_TRACE naming the category and call, ADD_FAILURE once n passes `limit`, a break when a run meets no failure, and a count of transient runs that met one. The other is the fault-category mechanics: prepare, FaultArm at n - 1, run the operation, read FaultCount, FaultReset, check. Because these are welded together, an allocation sweep through FailingNew can't reuse the loop. That is why the type-library allocation test writes its own copy, using ASSERT_LE rather than ADD_FAILURE, and with its own trace wording.

I'll split it. A non-template SweepCalls takes a label for the trace, the limit, and a callback `run(n, persistent)` that does one run and returns how many failures it delivered. SweepFaults then becomes a thin wrapper that builds the label "category X, call" and passes a lambda holding the existing per-run body. Its behaviour and return value stay as they are. I'm choosing a callback returning a count over generalising FaultSweep<Result> with an "arm" hook. Allocation failures are scoped by a FailingNew object's lifetime, so arming and counting only fit naturally inside one closure. SweepCalls can be inline in the header, since it isn't a template.

After that I'll convert the callers. The allocation sweep becomes a SweepCalls call with limit 2000 and returns `failed`. The registration all-or-nothing test becomes a SweepFaults call with limit 20. That test counted n from 0 and used failure counts of 1 and 1000, so its persistent count changes. I still need to check that its expected 2 * 8 failed runs holds. The unregister ASSERT_EQ now sits inside the check lambda, where a fatal failure returns only from that lambda, so the sweep carries on. Tests should confirm the failed-run counts and that an overrun still fails the test.